When the shot dialog is resized, the tool window is docked to it, and that code duplicates the logic in PlaceBottomRight for redoing a move when the system rescales the window on a monitor of another scale. I want one shared way to do this, so that both callers behave the same and a fix lands in one place.

Today OnSize reads the main window's and the dialog's rectangles and docks the tool window with DockToolWindow, then calls MoveWindow. It then compares the tool window's size with its size before the move. If the two differ, the system rescaled the window while it crossed to a monitor of another DPI, so it docks again at the new size. PlaceBottomRight does the same thing by hand for the desktop corner. I'll add a template helper next to PlaceBottomRight. It takes the window and a callable that maps the current rectangle to a target one. It moves the window, rereads the rectangle, and places it once more only if the size changed. The passes are capped at two, so the loop can't bounce between scales forever.

OnSize then only needs the dialog's frame, captured in a lambda around DockToolWindow. The invalidate and update calls stay. PlaceBottomRight becomes a lambda that anchors the right and bottom edges to the desktop's. A test should cover a move that crosses monitors of different scale: the window should be moved a second time at its new size, and a move that keeps the size should be made only once. I should also check that DockToolWindow's output keeps the tool window's size, as the helper's comment assumes.